The desktop app starts with no application menu, no status-bar icon, no global shortcuts and no media-key integration. The shell offers these features, but the program never sets them up at startup, so the app lacks the integration users expect from a desktop application.

At step 11 of main, the builder (constructeur) only registers the command dispatcher, commandes::distribuer, and then goes on to step 12. Nothing sets up the application menu. Nothing runs a preparation step once the coquille::Application exists. That preparation step is where the tray icon, shortcuts and MPRIS hookup would live. I register gestionnaire_menu_application through constructeur.menus. I also pass constructeur.preparation a lambda that forwards to preparation::preparer. I do not wire each feature inline in main, because main should only gather inputs: argv copied into a vector, the PNG bytes from coquille::icone_barre_etat_png(), and a factory that calls mpris::ouvrir().

I capture entrees by value so the lambda owns copies and does not depend on main's stack lifetime. The MPRIS opening is deferred behind a callable, probably so it happens only when preparation decides it should. The new headers must exist, and gestionnaire_menu_application probably needs defining in the anonymous namespace. A test should check that preparer receives the full argument list and the non-empty icon bytes.